Tearing down a long activity history is slow. When a history with thousands of state entries is cleared, reloaded or destroyed, freeing it entry by entry takes about as long as reading it did, so a large file costs twice what it should. Releasing that memory should take a fraction of the time, with the history's contents and behaviour unchanged. Separately, callers that want the wall-clock seconds of a single date-time text have to fake it with a duration from the epoch. They need a direct way to get that value, with the same error when the text does not parse.

Today `History::clear()` just assigns a fresh object to `m_body`, and `History` has no destructor of its own. Either way, the whole "states" mapping is torn down on one thread, one entry's value at a time. Reading the same data is already spread over several threads by the parallel parse path. So for long histories the single-threaded free becomes the bottleneck. Each entry's value was probably allocated mostly by one reading thread, so freeing by slices on several threads should rarely contend in the allocator.

I'll add a helper, `release_in_parts`, that finds "states" in the body and does nothing unless the body and "states" are both objects. It splits the entries into slices of one rounded-up size, the last possibly shorter, and has one `std::jthread` per slice reset `entries[i].second` to an empty `Value`. The keys and the container stay in place, so the ordinary destruction that follows only frees strings and empty values. The part count is `worker_threads()` capped by `entries.size() / 1024`, and with fewer than two parts it returns at once, so small histories pay nothing. Each slice end is clamped to `entries.size()`. If thread creation throws `std::system_error`, I return. The threads already started are joined by the jthread destructors, and whatever they did not reach is freed normally. The slices never overlap, so no value is reset twice.

I call the helper both from `clear()`, before the reassignment, and from a new `~History()`. Declaring a destructor suppresses the implicit move operations, so the header has to default the copy and move constructors and assignments explicitly. After a move, the moved-from body may not hold "states", which is exactly why the helper checks for it first. While I'm in `load_states`, I'll reserve each entry object to `ACTIVITY_STATE_FIELDS.size()` to save some regrowth.

The duration lambda becomes a public `get_seconds` with the same "Unable to parse date string" error, and `get_duration` becomes the difference of two calls. The report code that computed a duration from 1970-01-01 can then call it directly.

Tests should check that `get_seconds` gives 86401 for one day and one second after 1970, ignores the zone, and throws `Error` on a bad month. A long-history test should load 5000 entries and then reload 3000, which frees the first set through the parallel path. It should check every surviving entry is whole, copy the history, clear the original, confirm the copy is intact, and then destroy everything. Under the sanitizer build, that test also catches any double free or use after free.